When a disc is looked up, each audio track should get the MusicBrainz recording ID of the release's track at the same place on the medium. That is where the track's title already comes from. Today recordings are matched by counting audio tracks in the order the answer lists them. As a result, a release that lists its tracks out of order hands out the wrong recordings. A release that also lists a data track shifts every later recording by one, so a track's recording ID disagrees with its title. Tags should name the right recording.

Today `recordingIdOf` counts the audio tracks on the disc before `trackIndex` and uses that count as an index into `request.disc.lookup.release.tracks`. This rests on two assumptions: the release's tracks come in medium order, and they include only the disc's audio tracks. If either fails, a track gets a neighbour's recording. A data track listed by the release shifts every later track by one. An answer in another order scrambles them all. The disc's text takes its titles by position on the medium, so a track's title and recording ID can disagree.

I'll match by position instead. The function will look for the release track whose `position` equals `trackIndex + 1` and return its `recordingId`, or an empty string if there is none. A data track on the disc still gets nothing, and that check stays before the lookup. I could instead sort the release's tracks, or keep the ordinal count and skip data entries. Both would still guess at what the answer means. The position field already says which track it is, and it is what the titles use, so following it keeps the two consistent. A linear `find_if` per track costs nothing at disc sizes.

Edge cases: the release may list fewer tracks than the disc, so later tracks get no recording. A release may list a data track at its own position; the disc's data track stays empty and the audio tracks after it keep their own positions. I have assumed positions are 1-based and line up with the TOC index plus one. That matches how the titles are read, I believe, but the title code still needs a look to confirm it.

The test helper `lookedUp` in the track tags test builds release tracks with position 0 today. It needs to take (position, recording) pairs so the release can say where each track sits. The cases should pin down four behaviours. An answer given out of order still yields r1, r2, r3 in medium order. A release that lists a leading data track yields nothing for it and r2, r3 for the audio tracks. A short release leaves the later tracks empty. A disc not looked up gets none. The existing "audio, then a data track" case should keep giving r1, r2 and empty. That case now needs explicit positions 1 and 2. The old "a data track first" expectation, where recordings shift, goes away because it described the bug.